Shared math and utility types such as Sphere, Plane, Vector3, Quaternion, SeededHashMap and Result are currently referenced unqualified throughout the dat, authoring and tool code. This makes their origin unclear. Each use should name these types through their common namespace, so their home is obvious at every call site and they no longer rely on being visible unqualified. Behaviour and file formats must stay exactly the same.

In this header, the BSP structures refer to Sphere and Plane bare. BspLeaf has an optional Sphere, InternalNode has a Plane and an optional Sphere, and BspPortal has a Plane and an optional Sphere. They resolve today only because those names are visible unqualified from inside quillmoor::dat. The same shared types are used bare across the GfxObj, SetupModel, Frame readers, authoring writers and the JSON dumper. I want every use to say common::, so these types read as shared vocabulary and do not look dat-local. Adding using-declarations per file would work, but the other files are being qualified explicitly, so I do the same here and stay consistent. Field names, defaults, order and the comments on which tree carries a sphere or poly list all stay as they are.

This is purely a spelling change. The layout and the read and write paths for BSP nodes should not move at all. The only fallout is formatting: the longer type names push the trailing comments right, and I realign them. Whatever currently makes the bare names resolve probably has to go or narrow, and I will check that every remaining bare use elsewhere still compiles. For tests, the existing BSP round-trip and unpack tests should pass byte-for-byte unchanged, and a build with no stray unqualified names is the real check.